The demo outlet seeder writes a settings file whose IDMSG entry names IDMSG.MDB. It never writes that catalogue, so a first start on the demo outlet has no message catalogue. The program can read SQLite catalogues as well as Access ones, and an Access file cannot be written on this platform. When the settings file is asked for, the seeder should also put a working message catalogue beside it, and the settings file should name it. That way the demo starts cleanly with its messages available. The catalogue must stay untouched when the program opens it read-only.

Right now writeSettings hard-codes IDMSG=IDMSG.MDB, and nothing in the seeder creates that file. The self-check test for a working outlet expects the 訊息檔 item to be a Note, with the comment that the demo outlet has no catalogue. So the demo starts without messages. The seeder already opens a Connection with Connection::Purpose::CreateSqliteFile for the POS tables. I can reuse that path to write a small SQLite catalogue instead of trying to produce an Access file, which we have no way to write here.

The catalogue's name should live in one place. I'll add a constant, kCatalogueName, set to IDMSG.DB, and use it both in the IDMSG line of the settings file and when building the catalogue's path. The .DB extension matches what the file actually is. The program's catalogue loader apparently detects Access or SQLite from the file's first bytes, so the extension is mainly for people reading the folder. The seeder test's expected IDMSG value becomes IDMSG.DB.

The table is Msg, with MsgID varchar(30) as primary key and MsgText varchar(255). That is the same shape the catalogue tests build. I'll seed a handful of ROZAV messages: upload done, upload failed, connection failed, and voucher number reused. The texts are Chinese, and the existing quoted() helper should handle them in the INSERT statements. Two details matter here. First, if an older file exists at the path, I remove it and throw a Failure if the removal fails, the same way the --sqlite file is replaced. Second, I set journal_mode=DELETE explicitly. The program opens the catalogue read-only, and a reader of a WAL-mode file needs the -shm index file next to it. That would either fail or create files beside the catalogue. With rollback-journal mode, the Connection's close leaves a single file and nothing else.

The catalogue goes in the directory of the ini file, found through QFileInfo(...).absoluteDir(). The settings file's folder is the program's folder, which is where the loader looks. I'll write it only when --ini is given, directly after writeSettings, inside the existing try block so a Failure goes through fail(). The help text for --ini and the application description should mention the catalogue. The header comment should also explain why the catalogue is SQLite.

One edge case is the ordering: the settings file is written before the catalogue. If writing the catalogue throws, the program still exits through fail(), so the run reports the failure even though a settings file now exists. That is acceptable for a seeder. Another is that the ini path might be relative. absoluteDir handles that case.

For tests, the seeder test should check that IDMSG.DB exists next to ROZAV.INI. It should then run InitMsgDB with recording dialogs and assert that it returns true and that no dialog boxes were shown. It also needs to assert that the catalogue's bytes and the folder's file list are the same before and after, so no journal, WAL or shm file appears. That last check is what pins down the journal-mode choice.